When an atomic file is being created, its temporary must never sit on disk without the end-of-program clean-up knowing about it. Today that is guaranteed only by blocking the termination signals around creation, which covers signal-driven exits but not other ways the program ends. Creating and registering the temporary should be one step with respect to every clean-up path, so no stray temporaries are left behind.

Right now AtomicFile::open builds a sigset of SIGINT, SIGTERM and SIGHUP and blocks them with pthread_sigmask. It then loops up to 100 times trying a name with a random suffix via O_CREAT|O_EXCL, saves errno, calls RegisterTemporary if the open succeeded, and restores the previous mask. That keeps the signal handlers from running while a file exists but is not yet registered. It does nothing for a clean-up that runs from an ordinary exit path or from another thread. The exclusion is tied to signals when what really matters is the clean-up itself, so I want a scoped guard, TemporaryCreation, that the clean-up waits on. It probably still blocks the same signals internally, but it can also hold off other end-of-program paths. An RAII object also releases properly on every way out of the block, which the hand-paired mask calls do not.

Inside the scope I keep the same loop and registration. openError has to be captured right after the loop, inside the guard, because the guard's destructor may change errno. So I declare it outside the block and assign it inside. The fd_ < 0 handling after the block stays as it is. The guard type, and the clean-up side waiting on it, have to exist elsewhere. That part still needs a look, including whether it is reentrant from a signal handler. A test should end the program, by signal and by a normal exit, while open is racing, and check that no dot-prefixed temporaries remain.